Reading a projection stream-line set currently gives every line its own heap-allocated point vector. Large sets hold many thousands of short lines, so a read performs many small allocations and the points end up scattered in memory. I want a set's points held together, line after line, with each line just a view into them. Callers that only read lines should keep working. The points a set holds must stay exactly what reading each line on its own would give: the same decoding, thinning and normals, matching bit for bit and in file order.

Right now `ProjectionStreamLines::Read` creates a `std::vector<StreamLine>` with `count` entries, and `StreamLine` is itself a `std::vector<StreamLinePoint>`. `ReadLine` decodes each record into a reused `kept` buffer, thinning it against the last kept point with `FarEnough`. It then copies the result into the line with `assign` and calls `ComputeStreamLineNormals(StreamLine*)`. That works, but every line gets its own allocation, and `GetLines` hands back a reference to the vector of vectors. The layout itself causes the cost: one small heap block per line.

My plan is to keep all kept points in one `LargeVector<StreamLinePoint>` owned by the set, and to redefine `StreamLine` as `std::span<const StreamLinePoint>` pointing into it. Code that needs to own points, such as tests and anything that builds a line by hand, gets a new alias, `StreamLinePoints`, which is a vector. `ReadLine` will append straight onto the shared buffer, track the last kept position in a local `Vector3`, compute normals on the span it just appended, and return the number of points it kept. The caller records a span over that tail. I could also store offsets and build spans only when asked, or rebuild the spans after the read finishes. But the header already promises that holders may keep pointers to single lines until the set is read again. Storing spans directly keeps that promise, provided the point buffer never reallocates during the read.

That condition is the main edge case. I reserve points for the worst case: every remaining byte, minus two count bytes per line, divided by `kPointSize`. Thinning only removes points, so that bound is never exceeded and the spans stay valid. The existing check that `count` fits `remaining / kSmallestLineSize` still runs before the reserve, which keeps the subtraction from going negative. The first point is always kept. Because of that, a line with one point, or with repeated points, still yields a span of at least one point. `ComputeStreamLineNormals` leaves lines with fewer than two points unchanged. That function changes to take `std::span<StreamLinePoint>`, and a `StreamLinePoints` vector converts to that span implicitly. Its own tests then need to drop the `&` and hold their lines as `StreamLinePoints`.

Other callers need attention too. `GeneExpression::BuildStructureValues` should take a `std::span<const StreamLine>` instead of a const vector reference. `Transform` has to work on the shared point buffer, because the spans are const views. The existing tests that copied `GetLines()` into `std::vector<StreamLine>` must copy each line into a `StreamLinePoints` instead, since copying spans would alias the data that `Transform` then changes. Other holders of lines across the project still need a look for code that expects to own or modify the points.

The test I want builds a stream in memory. It uses the magic number `0xEEEE0120`, version 2, and 200 random walks of 1 to 300 points each. The steps fall in ±0.4, which straddles the 0.25 thinning distance, and every seventh point repeats. For each record, the test builds the expected line separately. It decodes the record, thins against the last kept point with the same per-axis `>= 0.25f` rule, and calls `ComputeStreamLineNormals` on a vector of its own. It then reads the bytes through a `MemoryStreamRef` and compares each line's size, followed by a `memcmp` of the raw points. The `memcmp` pins down bit equality, normals included. It will also catch any slip where thinning compares against the wrong point, or where the last point's normal is taken from the wrong line.

Bit equality is the right bar here. The data and the arithmetic are unchanged and only the storage moves, so any difference at all means a bug. The fixed seed keeps the test deterministic.